The MPI test that stops a job with SIGTERM and resumes it from its journal is flaky. Sometimes the job finishes before the signal arrives, and its summary is lost with mpirun's output, so the resumed report does not match Tintara's. The test should reliably catch the job mid-run.

The test runs the grid_8x8 example with --N 500 and --terr 0.05, seed 21, without decomposition. The comment assumes runs of about 25 ms, kept slow because mpirun stops forwarding output a second before it passes SIGTERM on, so a fast report would fill the terminal buffer. The trouble is that with roughly 80 runs of about 20 ms, the whole job can sometimes reach its target inside that second. The signal then lands on a finished job and the summary disappears with mpirun's output. I want each run somewhat longer and more runs needed overall. Raising --N to 1000 should make runs about 50 ms, and tightening --terr to 0.03 should push the required count to about 140. That puts the total well past the one-second window while keeping the output rate low.

Shortening the signal delay is another option, but it is tied to how mpirun forwards output, so I leave the timing alone and change only the workload. The expected result still comes from runTintaraBinary with the same args, so the comparison stays consistent. I rewrite the comment to record why these numbers were chosen. The test's job stays the same: the resumed report must equal the uninterrupted one. I should confirm that the longer job still fits within any test timeout.